The window test about modal windows only checks a generic dialog that the test itself builds and opens through showPausingCountdown. It never opens the windows a user actually gets, Help > About and Help > Check for Update. Those two menu entries could stop pausing the countdown, or could let an answer key through while they are open, and the test would still pass. I want the test to open both windows from their menu entries. For each one it should check two cases, a running countdown and a stopped one. It should also check that an answer key counts only after the window closes.

Right now the test loops over running and stopped. Each time it calls m().showPausingCountdown with a lambda that builds a plain QDialog, and a QTimer::singleShot inside that lambda checks the dialog is visible and the countdown is inactive. It then sends the right answer key through the window handle and accepts the dialog. So the test proves the pause helper works for a dialog it made up. It says nothing about whether Mnu_About and Mnu_CU go through that helper, or whether frmAbout and frmChkUpdt are parented to the main window.

I will drive the real entries with choose(entry) and let a ModalDriver catch each modal window by object name as it appears. Another singleShot inside the test would only work if the test controlled the exec call, and with real menu entries it doesn't. A driver keyed on "frmAbout" and "frmChkUpdt" reacts to whatever window opens. Its handler checks that w->parentWidget() is &m() and that the countdown is inactive. It sends the key and then rejects the window. I cast to QDialog for that, which assumes both windows are dialogs, and I still need to confirm that. Rejecting instead of accepting is probably the safer choice for the update checker, since it may act on accept.

The loop has two entries times two states, so the handler should fire four times. I assert driver.answered.size() is 4u, which fails if some entry never opened its window and the flag kept a stale value. I reset stoppedWhileOpen before each choose for the same reason. A SCOPED_TRACE naming the entry and the state tells me which of the four cases failed. After each case the countdown must be active only if it was running before, and I stop it so the next case starts clean.

The end check stays the same: NumTotal is still 0 after all four windows have taken a key, and a key sent afterwards makes it 1. That pins down that the key was held while a window was open and did not leak into the quiz. The QTimer include goes away. The ModalDriver include from the test support directory comes in, and the header comment speaks of its modal windows.